The field table in the TFxgmx1 dialog constructor uses a local struct named Spec and an array named specs. Both names are too vague to show what each entry describes. Give them names that say these are the dialog's line-edit field descriptions, without changing the dialog's behaviour.

Right now the constructor declares a local struct Spec holding name, caption, hint and an editable flag. It fills an array specs with seven entries: txm, ppgg, dw, jg, zk, sl and je. It then loops over them to create a read-only or editable QLineEdit per entry, named after the entry. The generic names make a reader go to the loop body to learn that each entry is one field of the form. The rename puts that in the names themselves, so the struct becomes FieldSpec and the array becomes fields.

The struct is local to the constructor, so the rename cannot reach outside this scope. I only need to update the declaration, the array type and the range-for. The loop variable s, the initializer values and the order all stay the same. The initializer's continuation lines will sit slightly off from the new opening line, which is only cosmetic. No test needs new assertions. The existing build and any dialog tests that look up the line edits by object name should pass unchanged.